The only test for oversized JPEG headers forges a 65000 x 65000 claim and checks that it is refused. That shows the guard exists, but not where it sits. The per-side limit could drift, flip from strict to inclusive, or the total-area check could vanish, and the suite would still pass. I want the refusal pinned at its edges: one pixel past the side limit on each axis, exactly at it, one row past the area limit, and exactly at it. Pictures at the limits must get past the size check; pictures just beyond them must get the "too large" error.

The test RefusesAbsurdDimensionsBeforeDecoding encodes a real 16 x 16 red picture. It finds the SOF0 marker (FF C0) and overwrites the four bytes five positions after it. Those bytes are height then width, high byte first. It writes 65000 x 65000 there and expects DecodeJpegCovering, asked for a 313 x 209 covering, to fail with "Picture of 65000 x 65000 pixels is too large". That value is far beyond any sensible limit, so an off-by-one in either the side check or the area check would go unnoticed.

I'll make it a parameterised suite. Each row holds a name, a claimed width and height as 16-bit values, and whether refusal is expected. The header bytes are built from the row with shifts and narrowing casts, in the same height-then-width, high-byte-first order as now. The rows keep the 65000 square. They add 16385 wide and 16385 tall as one past the side, 16384 wide as exactly at it, 8192 x 8193 as one past the area limit, and 8192 x 8192 as exactly at it. These numbers encode my reading of the guard: 16384 per side, 8192 squared in total, refusing only above each. I still need to check the decoder's comparisons to confirm that, because the test would make it binding.

The accepted rows can't expect success. The bytes behind the forged header still describe 16 x 16 data, so decoding probably fails some other way. So for those rows I only assert that the error is not the "too large" message for that size. That is a weaker check, but it is the exact point of the boundary. I considered making a genuinely large picture for the at-limit cases. That would mean encoding and decoding up to 67 million pixels in a unit test, so the forged header stays. I'm only adding a width-at-the-side row; a height row would be symmetric, and I may add it later.

Each instance is named after the row's name field, so a failure says which edge broke. The expected message is built from the row's own width and height, so the existing text format is checked for every refused case, not just the square one.